In the batch result view, a figure that is really a share of the row above it, like a subset of a count, shows flush left like any top-level total. That makes the breakdown hard to read. Rules authors need a way to mark such line or batch figures so they show indented under their parent row.

Today BatchOperations::results builds FigureRow entries for the rules' line figures with only the label, so count and amount start at zero and are filled in later from the UNION ALL query. The reported rows come from the master table record and carry label, count and amount. Neither keeps any notion that one row belongs under another, so the view has nothing to indent on. I am adding a part flag to LineFigure, BatchFigure and FigureRow, with false as the default. Existing rules then render exactly as before. The view indents marked labels by about two Hangul characters.

I could have the view infer hierarchy from label text, but that is fragile. An explicit flag carried from the rule onto the row is simpler. Here I only copy part through when constructing the rows, giving 0, 0 explicitly so the aggregate order holds. Rules definitions probably need a look to set the flag where wanted. A test should check that part survives into both r.lines and r.reported and that unmarked figures stay false.